The windowed client only finds its media when it runs from the build tree (../media beside the program) or from a folder that holds ./media. Once installed under a prefix it cannot find its data. It then goes ahead anyway and fails later with an unclear error. It also writes Ogre.log and CEGUI.log into whatever folder it was started from, which litters the user's folders. It should also look under the install prefix, stop early with a message that lists where it looked, and keep its logs in the user's cache folder. The frame-rate display option should also reach the window.

Today `findMediaDirectory` returns `SEAFOLD_MEDIA` without checking it. Otherwise it tries `executableDirectory() + "/../media"` and accepts it only if `plugins.cfg` is there. Failing that, it returns the bare `"media"` without any check at all. As a result the caller always gets some path, and a wrong one only shows up when Ogre cannot open `plugins.cfg`. An installed binary never has a `../media` beside it, so it always ends up on that unchecked fallback. The file also carries its own `fileExists` and a `readlink("/proc/self/exe")` version of `executableDirectory`. The sound code has its own copy of the same readlink logic for `defaultSfxDirectory`.

I want one shared set of path helpers that both places use. These are `executableDirectory`, `installedDataDirectory` for the prefix's share/seafold, `firstFolderHolding` to pick the first candidate that contains a given entry, `listFolders` to turn the candidates into text for a message, and `userCacheDirectory`. The media search becomes a candidate list: the env var alone if it is set and non-empty, otherwise beside-the-program, then the install data folder, then `./media`. Every candidate, including the env var, now has to hold `plugins.cfg`. I could have kept trusting `SEAFOLD_MEDIA` blindly, as today. But a checked value gives the same clear error for a typo, and that seems worth more than the old behaviour. The sound default keeps its `"sfx"` fallback and now also checks the install prefix.

The function returns an empty string when nothing matches and fills an optional `searched` string with the folders it tried. The caller in `runWindowed` does the search first, before `SessionHost` is built. It prints "no media folder (one with plugins.cfg) in …; set SEAFOLD_MEDIA=DIR" and returns 1. That avoids starting networking for a client that can never open a window. The `searched` pointer may be null, so I only write through it when it is set.

For the logs, `Seafold` gets a `setLogDirectory`, and its `mLogDirectory` defaults to `"."`, so other users keep the old behaviour. Both the LogManager's log and the `Ogre::Root` log name become `mLogDirectory + "/Ogre.log"`, and the CEGUI log name becomes `mLogDirectory + "/CEGUI.log"`. `WindowedDriver` holds a const `mLogDirectory` set from `userCacheDirectory()`. It is declared after `mApp`, but the constructor body runs only after all members are initialised, so passing it to `mApp` there is fine. The "no window" message now names that folder instead of "the working folder". I still need to check whether `userCacheDirectory` creates the folder. If it does not, Ogre may fail to write its log on a fresh account.

The `--show-fps` option travels with this change. `createWindowedDriver` and the driver constructor take `showFrameRates`, and the driver forwards it through `setFramesShownAtStart`. The header comment and the declaration in the driver header need the new signatures and the new search order, and `runWindowed` passes `options.shared.showFps`.

Tests should pin down five things. A `SEAFOLD_MEDIA` pointing at a folder without `plugins.cfg` gives an empty result, and `searched` names that folder. The build-tree folder wins over the install folder when both hold the file. With no candidates holding the file, the result is empty, not `"media"`. `defaultSfxDirectory` returns the folder plus `/sfx` when one is found and plain `"sfx"` otherwise. Finally, the Ogre and CEGUI log paths are built from the log directory that was set.